A character language model can take back the cached rows it left in the shared row cache for other consumers. Each such take uses up one of the takes meant for someone else. The others then miss the cache and recompute. An encoder should never take the rows it left itself.

In `CharLM::encode_batch`, when reading is allowed, the model looks up `take_charlm_rows` under `charlm_row_key(identity_, words)`. For a continuing sentence that starts with "\n", it looks up the rest of the sentence instead. After the run, it calls `store_charlm_rows` with `leave_for` takes. The cache decrements `takes` on each hit and drops the entry on the last one, but it does not record who stored it. So if the same instance later asks for a list it stored, it gets a hit and eats a take intended for another instance. I'll record an owner on each entry, pass `this` from both take call sites and the store call, and have `take` return nothing when the owner matches the taker. The cost is that a list one instance reads twice is computed twice, while the others get one more take.

There is an edge case to check. When a key is already stored, the entry gains more takes, but the owner probably stays that of the first storer. Whether that is right when a different instance adds the takes needs a look. Both take sites in `encode_batch` must pass the owner. A test should pin down three things. First, a store followed by a read from the same instance misses and recomputes. Second, another instance with the same identity hits, and `charlm_row_cache_hits` counts it. Third, the continuation path follows the same rule.